A child process's stderr can already be consumed line by line, but its stdout cannot. Long-lived children, such as animation exporters, report progress on stdout. The host needs to read those reports line by line, or as raw bytes, so it can forward progress to pages.

Today `Process::for_each_stderr_line` reads `err_fd_` in 8192-byte chunks and retries on `EINTR`. It stops on EOF or on a read error. It splits the accumulated text at line breaks, hands each line to the callback without its break, and finally delivers any unterminated tail. Nothing comparable exists for `out_fd_`. The GIF sessions being wired into setup probably need progress from the exporter's stdout.

I don't want to copy the loop. Instead I'll move it into a free `detail::for_each_line(int fd, F&&)` and make both the stderr and stdout member templates thin wrappers over it. That keeps one place for the EINTR, EOF and trailing-fragment handling. The `fd < 0` early return must stay, since a stream that is not piped has a negative descriptor. The loop uses `errno`, so I'll include `<cerrno>` directly rather than relying on it arriving transitively. The header also needs the new declarations, plus a byte-level `read_stdout` for callers that don't want line framing. Tests should pin down that stdout lines arrive split without breaks, that a final line with no newline is still delivered, and that an unpiped stdout yields no calls.